When a page sets a line dash whose lengths are all zero, or that contains a negative length, the context stops drawing entirely: that stroke and every later fill or stroke come out blank. Such dashes should stroke as a solid line, and drawing should carry on normally afterwards.

Today setLineDash passes the lengths and phase straight to cairo_set_dash whenever there is a cairo context. Cairo treats an all-zero dash array, or a negative entry, as an error. As the comment I am adding puts it, cairo then stops drawing for good. So one bad dash leaves the whole context dead, not just that stroke. I will check the lengths before handing them over. If any length is negative, NaN or infinite, or none is above zero, or the phase is not finite, I clear the dash with a null array and count 0, so the stroke is solid. A NaN fails the check that the length is at least 0, so it falls into the same case. I prefer this to skipping the call, because skipping would leave an earlier dash in effect. Only dashes that pass the check reach cairo unchanged.

The test sets a {0, 0} dash inside a saved state and strokes a red 2-pixel line. Before restoring, it also sets {-3, 2}, a dash with a negative length. It then checks that the line's midpoint is opaque red, which shows the stroke drew solid. Last, it fills a blue rect and checks one pixel inside it, which shows the context still draws after both bad dashes.